When the app switches between light and dark appearance while it is open, several secondary and accent colours in the task list pane keep the old theme's values. The pane subtitle, the priority filter chip (its icon, text and clear button), the filter button, and the manual-sort banner all stay tinted for the previous theme until the pane happens to refresh, and some never correct. The same stale colours show up in the date and schedule editors and the folder editor. These colours should follow the current theme at all times, with no refresh or restart needed.

Right now the task pane resolves its colours at the moment it sets them. The banner symbol and banner text take `ThemeColors::current().secondaryText` once, in the constructor, the text through a local `setTextColor` helper that copies the widget's palette and writes WindowText. The subtitle and the chip text are re-tinted inside `refresh()`, and the chip symbol and the clear button get `accentBlue()` once at build time. So every colour is a snapshot. If the theme changes and nothing calls `refresh()`, the subtitle and chip text keep the old value. The banner and the chip glyphs keep the old value no matter what, because only the constructor touches them.

The cause is that a QColor is stored, not a reference to the theme role. The fix I want is to hand each widget the role itself, as a pointer to a `ThemeColors` member such as `&ThemeColors::secondaryText` or `&ThemeColors::accent`. The widget then resolves the role again whenever the theme changes. For plain labels I'll use a small shared `ThemeTint::apply(widget, role, member)` that binds a palette role to a theme member and keeps it updated. For `SymbolLabel` and `SymbolButton` I'll pass the member pointer to `setColor`, so the glyph follows the theme in the same way. How exactly the tint listens for theme changes, and how `setColor` overloads on a member pointer, is in the shell code, and I still need to confirm both cover the cases here.

Another option is to keep the palette writes and call `refresh()` whenever the theme flips. That only helps the colours that `refresh()` touches, which leaves the banner and chip glyphs behind. It also spreads theme bookkeeping across every view. Binding once at construction is simpler, and the per-refresh palette writes for the subtitle and chip text can go away completely. The local `setTextColor` helper then has no callers and I can delete it. `accentBlue()` is no longer needed for these spots. I should check whether anything else in the file still uses it before deciding whether it stays.

One case is the filter button. Its colour depends on state: secondary when no priority filter is set (`filter < 0`), accent otherwise. That choice still belongs in `refresh()`, but the call now passes a member pointer instead of a resolved colour. The button then follows theme changes between refreshes while still switching roles when the filter changes. The chip's visibility and text stay as they are.

The same snapshot pattern exists in other places. The timing strip's no-date note, the schedule date row caption, the folder editor caption, the date selection panel's secondary labels, its time symbol and the red blocking message, and the schedule editor's note and warning all need the same treatment. In the schedule editor the local `colors` reference becomes unused. The clear button there carries a hand-set flat style and ButtonText palette. I'd rather drop that than keep a stale snapshot, and let the button's default styling apply. Those editors are also getting a shared dialog frame, which probably depends on the same theme tracking.

A test should build the pane, change the application palette or theme, and check that the subtitle, banner text and chip text now carry the new theme's secondary and accent colours without any call to `refresh()`. It should also check that the filter button switches between secondary and accent as the filter changes, under both themes. Tests that change the application palette must restore it in cleanup so later cases start from the original theme.